Each talk's script has its own log share, so no single scenario can exhaust the run's log cap. Many talks together, each within its share, still can, and then the game's own lines get crowded out. The talks need a collective bound so the rest of the log always has room.

Today ScriptHost::Start opens logShare_ for each scenario with kScenarioLogShareBytes. That limits one talk, but nothing bounds the sum over the run. The old comment assumed a run's log holds 64 such shares. Enough scenarios, or one restarted repeatedly, can still fill the cap, and after that the game's own lines and the layer's lines about each talk are left out.

I don't want to shrink the per-talk share or count talks in ScriptHost. Instead I'll use the kit's new pooled share. It is a LogSharePool sized as a percentage of the run's cap, and each share opened with it is charged to both. Once either the share or the pool is used up, the lines are left out. The pool must outlive every share and count across the whole run. A function-local static in the anonymous namespace gives that.

kTalksLogPercent at 50 leaves half the cap for everything else. I also need to update the header comments on kScenarioLogShareBytes and Start.

A test should pin down a few things. Many scenarios together stop at the pool's size. A single closing line names "the talks". Lines outside the talks still get through after that. Restarting the run's count in tests starts the pool afresh.